A spot whose audio file is cut short, say from an interrupted copy or upload, is measured today only by what happens to decode. The operator gets no sign that the file is damaged, and the spot can count as properly placed even though it will air short. Such a file should be reported as cut ("plik ucięty"), with the length its header declares next to the length the file actually holds, or with a note that it ends inside an audio frame. That should work for WAV, MP3 (also MP3 inside WAV), FLAC, Ogg Vorbis and Opus. Whole files, and files with a harmless trailing tag, must stay clean.

Today `waveChunks` reads only the 12-byte RIFF/RF64 header and then 10 bytes per chunk, which is just enough for the format tag. When it reaches the data chunk it clamps the range with `std::min(fileSize, at + 8 + size)`. That clamp is where the evidence of truncation disappears: a data chunk that claims 2 s but holds 1 s looks like an ordinary 1 s file. The other readers probably behave the same way, trusting whatever frames or pages are there. The measurer then reports a plausible duration and no problem at all.

My plan is to compare what each container declares with what is physically present, per format. For WAV, I keep the declared end of the data chunk and the byte rate from the fmt chunk. To get the byte rate I read 20 bytes per chunk and take it from offset 16, but only when the fmt size is at least 12 and the whole read succeeded. I also relax the format-tag condition to `got >= 10`. I treat the data size as open when the file is RF64 or the size is 0 or 0xFFFFFFFF, and in that case the declared end is 0, so there is no cut check. For MP3 the Xing header's frame count is the declaration, and without one an end inside a frame is the only sign. FLAC has the total in STREAMINFO. For Ogg, the sign is a stream without its final page. One shared prefix, "plik ucięty", plus a text of the form "nagłówek podaje X ms, w pliku Y ms", keeps the messages uniform.

I don't want to simply compare the decoded length against the header. A decoder can return nothing at all: libsndfile finds no Vorbis audio once the last page is missing, and an MP3 cut inside its first frame yields nothing either. The problem still has to be named in those cases. The reverse also matters. Whatever audio does remain should still be measured and returned in `ms`, because the day's timing should reflect what will actually play.

The edge cases decide how the boundaries work. A WAV cut by one byte, in the middle of a sample, still declares 2000 ms and holds 2000 ms at millisecond resolution, but it is cut all the same, so the check must compare bytes, not rounded durations. An MP3 cut exactly on a frame boundary leaves only whole frames, so only the Xing count reveals it. A file without Xing has to be cut mid-frame to count as cut. MP3 wrapped in WAV should be judged by the WAV data size. FLAC cut just before the last frame header is still short of its declared samples. A FLAC followed by a 128-byte ID3v1 "TAG" block must not be called cut. An Ogg cut at a page boundary, where the last page present is not the end of the stream, must still be called cut.

Beyond the measurer, the session has to act on the result. On loading the list, a cut spot should produce a warning such as "Spot 11:59:00.000 /srv/cut.mp3: <problem>.". It should also stay among `unaccountedSpots` even though it is placed once. The placement notice and its reason column probably need a look as well, so the new problem kind reads sensibly there.

The test should build 2 s files of each kind, cut them by bytes in each of the ways above, and run `newLoadMeasurer` on them. For whole files it should check an empty problem with kind `None`. For cut files it should check the message prefix, including the exact declared and present milliseconds where these are known. It should also check the Cut kind, and whether the remaining audio still measures above zero.